Several UI tests decide that the app "has settled" by pumping Qt's events once and draining the main queue a fixed number of times. That is a turn count: it can pass while work is still queued, so a test that checks a step sent or changed nothing, or fired a signal exactly once, can pass without proving it. The test support needs a way to run the test's main queue and Qt's posted events until both are truly empty, within a time limit. A failure should name what was being waited for, so these tests stop being flaky and stop being falsely green.

The support header already has a deadline-bounded wait for a condition, which pumps processEvents with WaitForMoreEvents until the condition holds or the limit passes. That covers "wait until X happens". The callers in the dialog, status bar and window tests have a second need. After the awaited thing happens they assert that nothing more followed: one dialog rather than two, becameKey counted once, an overlay hidden with no trailing work. Their local helpers run one turn of processEvents and flush DeferredDelete, and settle also drains the main queue before and after that. Anything posted during that turn, or queued by the main queue in response, goes unchecked. There is no condition to wait on here, so I need a real idle check.

I plan a settleUntilIdle that loops in rounds until deadline. Each round drains the main queue, flushes deferred deletes, and posts a marker event at Qt::LowEventPriority to a small QObject that only records delivery. It then processes events until the marker arrives. Because the marker has the lowest priority, every ordinary-priority event posted before it, along with whatever those post in turn, is delivered first. It then flushes deletes and drains the main queue again. A round counts as idle only if the marker came through and neither drain ran anything. Otherwise it loops. If the deadline expires, it returns an AssertionFailure that names `what` and the limit in ms. The return value is nodiscard, so callers must ASSERT on it.

The event type is registered once through a function-local static, so repeated calls don't use up registered types. The marker lives on the stack, and no event addressed to it stays queued once it has been delivered. A deadline that expires before the marker arrives is the awkward case, and that path returns failure. Several callers then pair settleUntil on their real condition with settleUntilIdle before their exact-count assertions.